The PostgreSQL server-backend test cases only run when a developer sets DORVELIAN_PG_URI by hand. Under ctest, where a private cluster is started for the server cases, they still skip unless the variable is set, so the server path can go untested without anyone noticing. The tests should use the cluster ctest provides. A case that needs a server but was never given one under ctest should fail loudly rather than skip unseen. The skip message should also say why there is no server.

Right now postgresUri() just returns DORVELIAN_PG_URI, or "" if it is unset. serverMissing() and the BackendTest SetUp then skip with a fixed string from skipReason(). Two other test files do the same thing themselves: they read the environment variable directly and print their own skip text. None of them knows about the ctest fixture. That fixture probably exports DORVELIAN_PG_STATE pointing at a folder. In that folder it writes either a "uri" file for the cluster it started or a "skip" file explaining why it could not start one.

I keep DORVELIAN_PG_URI first, treating a set but empty value as unset. With no state folder at all, the test is running outside ctest, so I return "" and skip as before. Inside ctest, a non-empty first line of "uri" gives the server. If there is no usable uri but a "skip" file exists, I return "". If neither file exists, the case was not listed among DORVELIAN_SERVER_CASES, so I throw a std::logic_error that says where to add it. I chose throwing over skipping because a quiet skip is exactly the failure I want to remove. A small helper, stateLine, reads the first line of a file and reports whether the file exists, since an empty skip file still counts as "skip".

skipReason() now returns the skip file's line when there is one, so its type becomes std::string and the header must follow. The two direct readers of the environment variable switch to postgresUri() and skipReason(). Tests should pin down each branch: the URI takes precedence, the uri file is used, the skip file both skips and supplies the reason, and missing files throw.